PrnImage's documentation is incomplete. Passing a FIFO or device as the picture file, or a picture whose image data is truncated or corrupt, has no stated outcome, and the no-memory case has no return code. Callers need these outcomes stated so they can handle them reliably.

The header comment for PrnImage says that it prints a JPEG, PNG, GIF or BMP file. It says -1 means no printer or print failure, and -3 means the file is missing, unreadable or not a picture. It says nothing about special files: a FIFO could block the caller indefinitely if it were opened like a regular file. It also says nothing about images that decode partway, or about running out of memory. I want the contract to say that only regular files are read, so a FIFO or device fails at once as not loadable. A picture with truncated or corrupt image data should also count as not loadable rather than printing half an image. Out-of-memory folds into -1, because PrnImage has no separate code for it, unlike the neighbouring call that returns -8.

The implementation probably needs a regular-file check before opening. It also needs to catch decoder errors through the whole image data, not just the header. Tests should pin down these cases: a FIFO returns -3 promptly without blocking, a file truncated after its header returns -3, and simulated allocation failure returns -1.